The ground view's orientation is only ever a guess taken from the slips in the archive's fields. When the guess is wrong, the user cannot correct it. Position names cannot be switched off. Nothing the user picks survives a restart. There is also no way to get a field out as plain text.

The ground view's menu should offer these choices, each ticked while it holds, with the guessed end marked "(guessed)". The striker's end should be remembered per archive and the names setting remembered globally. If the choice cannot be saved, the user is told and the choice still applies. The menu should also gain "Copy field as text" (Ctrl+Shift+C).

At present each front end turns a tool into a core call with its own switch. The Qt window has `runTool`, and the Win32 window switches on command ids. Each also decides by itself that Undo and Redo are greyed, using `canUndo` and `canRedo`. The core keeps only an `OrientationGuess` for the archive and has nowhere to hold a user's override. Adding six more tools, five of them ticked choices whose state depends on saved settings and the guess, would mean copying that logic into both switches and both menu builders.

So I move both the dispatch and the menu state into `frmMain`. `RunTool` runs any tool. `toolState` returns enabled, checked and the label, so the core decides when the guess gets "(guessed)". Each front end then just renders what it is given. Qt sets the action checkable and checked. Win32 adds `MF_CHECKED` and maps a contiguous id range of `kToolCount` onto the enum. `MenuEntry` gains a `checkable` flag for that. The choices are read lazily into an optional, which means a start with no config folder costs nothing until a choice is made. I rename the stored guess to `guess_`, because "orientation" now means the guess overridden by the user's choice.

Edge cases. If the platform names no config folder, keeping the choice fails. The user gets one message ("The choice could not be kept for the next start: …", flag 48, title "Ringwright"), but the view still uses the new choice. The striker key belongs in a section named after the archive plus a hex tag, so two archives don't share it. Position names are a setting of the program as a whole, so they go in a `[Ringwright]` section. The file is written with CRLF line ends. Turning names off must empty every fielder's name, and the Win32 marker tooltips should follow, so they need a setter for the name.

The test should pin down the following. Undo starts greyed. The top end starts ticked with "(guessed)", and Off side on the right starts unticked. Failure to keep a choice gives exactly one message. With a folder set, choosing the bottom end ticks it, and mid-off at X 0, Z 2 is still called mid-off. Turning names off clears them. The exact settings.ini text is checked by regex, since the archive tag varies. After a fresh start both choices read back as saved. Finally, the copied text is checked: a summary line ("… · 5 off, 4 leg"), then one line per fielder with X, Z, animation and a number, first and last lines compared literally.